In multi-user mode, asking the disk page manager for the page count fails at once with error 20236 "Database is locked" whenever another process happens to hold the database header lock, even though that holder keeps it only for one small change or commit. Every other place that takes the header lock waits for it, retrying. Page checks ask for the count on every page read, so readers running beside a writer see spurious lock errors. The page count should wait for the header lock the way the other users do, and fail only when it truly cannot get it.

Today GetPageCount, when multi-user or when the header lock is already held, calls LockDBHeader exactly once and throws 20236 if that single try fails. OpenDatabase, RunAsSmallChange and BeforeCommitWrites instead wrap LockDBHeader in RetryCall with kHeaderLockTries and kHeaderLockDelayMs and throw their own error code only after the retries run out. So the problem is that GetPageCount is the odd one out. A concurrent writer holds the header only briefly, but a reader checking a page at that moment hits the one-shot failure, and because page checks call GetPageCount on every page read, this is likely to happen under real concurrency.

I could copy the RetryCall lambda into GetPageCount. But the same two-line pattern already appears three times, and each copy differs only in the error number. I'd rather fold it into one member, WaitForDBHeaderLock(lock_error). It retries LockDBHeader with the shared constants and throws EVEZException(lock_error, "Database is locked") on failure. Then I use it in all four places. The fast path for single-user with no header lock held stays as it is, returning header_.TotalPageCount without locking. The existing catch that releases the lock if ReadDBHeader throws stays too. LockDBHeader itself keeps its single-try meaning, and I'll say so in the header comment, where the file-lock accessors are documented. I'll document the new method there as well, with its 4500 tries 20 ms apart and the fact that recovery's exceptions pass through. RecoverFromJournal still takes the lock its own way, and I'll note it as the exception. GetPageCount's declaration should also say that multi-user reads come from disk under the header lock and can raise 20236.

A test should hold the header lock from a second handle, release it after a short delay, and check that GetPageCount in multi-user mode returns the count instead of throwing. A second test should hold the lock past the retry window and expect 20236. Tests for the other three callers should keep their existing error codes, which the helper now carries through its argument.